Writing topics out as XML takes longer than it should on large projects. Every text run asks whether its style is protected from translation, and every link written looks up several DATA entries by name, so these small per-item costs add up across a whole document. I want the XML writer to spend less time on these repeated lookups. The output must stay byte-for-byte the same, including the translate flags on runs, text links and toggles, and the optional anchor, target, domain and params attributes on links.

Today `WriteTextLink` and `WriteToggle`, like the run writer, call a free `IsProtected(*State.RVS, TextStyle)` for every item. Each call checks the index bounds, then reads that text style's `Protection` from the style sheet. The styles are scattered through memory, and the same few styles are asked about again and again. There is already a per-sheet attribute cache that lives for the whole write, and its comment says the sheets do not change while a write runs. That makes it the natural place to remember a protected flag per style number, filled lazily the first time each style is asked about. I prefer this to a separate map kept next to the free function, because the sheet cache is already keyed by style sheet and already has the right lifetime.

So the write state needs to carry a pointer to its sheet next to `RVS`. `WriteRVData` fills it in from the attribute cache, and these two writers then ask the sheet directly. I still need to check every other place that builds a `TWriteState`, because a null sheet pointer would now crash instead of quietly falling back. The bounds check has to stay: a negative or too-large style number returns false, and it must not size the cached vector.

In `PutLinkAttributes`, the `entry` lambda takes a `const char*` and wraps it in `QLatin1String` before calling `DataValue`. Every optional attribute therefore compares a Latin-1 name against UTF-16 tag text. The `href` lookups already pass `QStringLiteral("T")`. Passing the other names the same way gives a compile-time UTF-16 literal with no allocation, and the comparison becomes a plain UTF-16 compare. This fits the work on the DATA line lookup that happens alongside it. The lambda's behaviour does not change: an empty value still writes no attribute.

Tests should check that the output is unchanged for runs, text links and toggles in both protected and unprotected styles, and for an out-of-range or negative style number. They should also cover each link type with its optional A, W, F and P entries present, absent and empty, to confirm that exactly the same attributes appear as before.